When a save of the action list fails because the list file itself refuses writing, the reason record always gives one vague guess: that another program may hold it without sharing its writing. The record should name the real cause. That can be a list marked read-only, another program holding it, or a user who lacks permission. It should also carry the matching system error, so that whoever reads it knows what to fix.

Today the save-failure description, for a failure that is not the folder's and not a full disk or another save holding the file too long, returns a fixed sentence blaming a holder. It receives the save's error by value. I can't improve it from that error alone, because a refused replace reports access denied both for a read-only file and for a file another program holds. So the description has to look at the file as it is now. I'm adding a check beside CheckActionList that returns a kind, a reason and a system error. It first reads the attributes. If the file is missing or is a directory, it reports nothing. If the read-only attribute is set, it reports read-only with ERROR_ACCESS_DENIED, because that is what the save meets. I go by the attribute and not by trying an open, because the owner, an administrator or root under Wine may open the file anyway, while the save still refuses it. Otherwise I ask ProbeFileWriting. A sharing or lock violation means a holder, and access denied means no permission. Anything else gets no reason.

The caller changes as well. DescribeSaveFailure takes the error by reference and overwrites it when the check finds a cause, so WriteReasonRecord logs the revealing code. I have to compute the description before the record call. The check should look at save.m_strRefused, falling back to the path when that is empty. With no cause found, the message says only that the list cannot be written. Tests should cover a read-only list, a list held without write sharing, and a missing file, checking both the reason text and the recorded error.